The rule that a stop signal during a run makes the program exit with 128 plus the signal number exists as two separate copies, one in the program's entry point and one in the scripted job. Every path (ports, menu, scripted run) should follow one shared rule so they cannot drift apart.

Today `main` has its own `ExitStatus` helper. It reads `console::ProcessStopRequest().Signal()` and, when the signal is nonzero, returns `console::StopExitStatus`; otherwise it returns the status unchanged. `main` wraps `ListPorts`, `RunScripted` and `RunMenu` in it. The scripted job has an identical `StatusAfterStop` and applies it at the end of `RunScriptedJob`. So the scripted path probably gets the mapping twice. That does no harm, because with a stop pending both return 128 plus the signal, but it is redundant. I will put one function in the console namespace, next to `ProcessStopRequest` and `StopExitStatus`, since it only uses those two, and have both callers use it.

For direct and RF runs, `main` then returns `RunScripted`'s result as is and relies on the job to do the mapping. I still need to check that `RunScripted` has no early return, such as a port that fails to open, that skips `RunScriptedJob` after a stop has arrived. If it does, that path loses the 128-plus-signal status.

Tests should check three things. A stop during the menu or while listing ports gives 128 plus the signal. With no stop, the status passes through unchanged. A stopped scripted run reports 128 plus the signal.